The Pan variator's kernel costs more CPU than it should. For every frame it loops over the channels, clamps each sample and adds it into both outputs, one float at a time. It also restarts at every step boundary even when the pan stream holds the same value across many steps, which is the usual case for a held balance. Pan sits on every voice, so this cost adds up. The kernel should run faster while producing exactly the same output. That covers NaN input becoming silence, out-of-range input being held to the signal limit, and each frame taking its own step's gain, including for piece lengths that are not a multiple of 4.

Today Pan_c::Kernel walks the piece one step at a time. At each step it turns panStream_[step] into gainB = ClampFinite((v + 1) * 0.5, 0.00001, 0.99999) and gainA = 1 - gainB. Then it runs a frame loop with the channel loop nested inside. Every sample goes through dsp::ClampSample and is accumulated into outA and outB. The loop order is frame-major, so each iteration touches a different channel buffer, and the compiler has little chance to vectorise it. Beyond that, a balance that stays the same for a whole piece still pays the per-step overhead every kStepFrames.

I'll make two changes. First, when a step's stream value equals the next one, I'll keep extending end with variator::StepEnd and advancing step, so a run of equal values becomes a single stretch. The gain for that stretch is computed from the first value, which is the same gain every step in the run would have produced. The comparison is exact float equality, so NaN never merges, and that is harmless. Second, I'll swap the loop order so the channel loop is outside and each channel is a contiguous span. That span goes through a helper that handles four frames at a time with SSE2, followed by a scalar tail that calls dsp::ClampSample directly.

The vector clamp has to behave exactly like ClampSample. I'll use max with lo, then min with hi, and AND the result with an ordered-compare mask so NaN comes out as 0. This relies on max and min passing the second operand through when the first is NaN; the mask then zeroes it. Infinities clamp to ±kSignalLimit. The products and sums are the same single multiply and add as the scalar form, so results should match bit for bit apart from the order in which channels are processed, and channels are independent, so order doesn't matter. Using unaligned loads avoids any assumption about how the buffers are aligned. I still need to confirm that ClampSample really maps NaN to 0 and clamps to ±kSignalLimit, and that reading panStream_[step + 1] is in bounds whenever end < frames, which should be true because the stream holds one value per step.

The test should use an odd piece length such as 21 so that both the vector body and the scalar tail run. It should use a stream that holds one value for two steps and then changes, so that merging happens and a boundary still lands at frame 16. The inputs should include NaN, ±Inf and ±1e9. It needs to cover both mono and stereo, and check every frame of both outputs against the held input multiplied by its step's gain.